The same "is this path a readable file" check is copied three times: in the help command code, in the help page finder, and in the Qt font configuration lookup. Each copy can drift, and a fix to one would miss the others. Keep the behaviour identical, with a single shared definition.

Right now WinApp's anonymous namespace holds its own IsReadableFile. HelpPage and QtFontConfig each hold an identical copy. It opens the path with fopen in "rb" mode and returns false if that fails. Otherwise it reads one character with fgetc and counts the file as readable if a character came back, or if ferror is clear, which covers an empty file. The read is there because a folder opens on some systems but fails to read. The three copies differ only in their comments, which already shows they are drifting apart.

I'll move the function into a framework header, ReadableFile.h, under morvex::fw. I'm putting it in the framework rather than the app layer because the Qt backend and WinApp both sit in fw, and the app can still reach fw. In each file I'll drop the local copy and the cstdio include, and add the shared header. HelpPage lives in app, so it can pull the function in with a using declaration.

The new source file with the body and its place in the build still need checking. The existing callers in WinApp, the help command and the entry point, should keep calling it unqualified, which works because they are inside morvex::fw.

A test should pin down four cases:
- an ordinary file returns true;
- an empty file returns true;
- a missing path returns false;
- a directory returns false.